The embedded engine registers maior_por_chave, an adaptive function that picks a value per key either one key at a time or by reading every key at once. It should go away, along with its mention in the header, and sub-account totals must stay right on ledgers whose openings leave many sub-accounts out.

Today maior_por_chave leaves the first key to the calling statement. It looks up the next kOneByOne keys with the `one` statement and counts the engine steps they take. If the count per key passes kStepsOneByOne, it reads `all` once and answers from memory. Otherwise it hands the rest back as Null, or, when `leave` is false, goes on with `one`. It keeps this state with sqlite3_set_auxdata, and it needs its own Value copy and compareValues ordering. That is a lot of engine-side machinery, and its behaviour depends on the shape of the data. I want the sub-account statements to do their own look-up instead. That probably means checking that no statement still calls maior_por_chave before I unregister it. With the function gone, the header's comment drops its mention, and the unordered_map include in the implementation is no longer needed.

The case I worry about most is one where openings include only the sub-accounts that have a balance. Many sub-accounts then have no opening line, or only one from years back. To build it, the ledger generator gets a share of sub-accounts left out of the openings: half of them from the first year, the rest from a random later year. That share also goes into the fingerprint, so cached ledgers do not collide. The generated-ledger test then checks every sub-account's totals against the ledger itself, counting from its last opening line. It does this on three ledgers: yearly openings, openings of balances only, and scattered openings. Each is checked in the full list and when read alone by id and by full code.